The end-of-table measurement in this UI timing test times two grid jumps, first to the middle record and then a quarter of the way down. Each jump is written out in full: take the start time, scroll, run until idle, force a repaint, run until idle again, and add up the elapsed milliseconds. The two copies are identical apart from the target row and the counter. This makes the test harder to read and lets the two measurements drift apart. Both jumps should be measured by one shared routine so they are timed the same way.

Right now `AtTheEnd` times the middle jump and the later quarter-way jump with two copies of the same sequence. Each copy records `Clock::now()`, calls `EnsureVisible(row, 1)` on the dialog's grid, runs `uitest::RunUntilIdle()`, calls `UpdateWindow` on the grid, runs until idle again, and then adds the elapsed milliseconds to `middleMs` or `laterJumpMs`. The copies differ only in the row and the field they update. If someone later adds a third jump, or changes how a jump is timed, they would have to make the same edit in every copy and keep the copies in step by hand.

I'll move the sequence into a small free function next to `AtTheEnd`. It takes the `CDbRecordSelectDlg` and a row and returns the elapsed time as a double in milliseconds. The caller keeps adding the result into its own field. I return the value instead of passing in a pointer to the field, because the function stays simple and the `+=` into `Visit` stays visible where it is used. The function reads the grid handle from `dialog.Grid().m_hWnd` itself instead of taking the local `grid` variable. That local is probably still used earlier in `AtTheEnd`, so I leave it in place.

The behaviour has to stay exactly the same. The order is still middle first, then the quarter jump. The rows are still `records / 2` and `records / 4`, each cast to int. The timing window still starts before `EnsureVisible` and ends after the second idle run. No test changes are needed, because this is the test, and its numbers should come out the same as before.